When two clips merge, the one that is kept loses the other clip's last-studied date. If only the absorbed clip was ever studied, the merged clip looks untouched. The merged clip should keep the later of the two dates. Splitting a clip should also give the new half a consistent set of copied fields.

Today takeWork in ClipMerge sums the passes and merges the mark. It joins the translation and the note and copies over analyses the kept clip lacks. Every date on the kept clip stays as it was, lastStudiedAt included, so study recorded on the absorbed clip disappears after a merge. I'll make takeWork keep the later of the two lastStudiedAt values. Both are optional. If the absorbed clip has none, nothing changes. If only the absorbed clip has one, it wins. The header comment needs to say this, since it currently claims all dates stay.

The split half is built by hand in ProjectStore::splitClip. The reworked caption-draft rebuild will probably need the same thing, because split lines now carry their clips. I'll move that construction into ClipMerge::splitHalf, which sets a new id, the source's kind, translation, note and mark, and now as the creation and update time. It sets no passes, analyses, line or times, and callers fill in the line and times. Tests should cover each lastStudiedAt combination, including when neither clip has a date, and should check that splitHalf copies no passes or analyses.